The undo history needs coverage for two edit-box cases that can go wrong unnoticed. First, while the edit box stays open, its tint must follow whether the shown value differs from the default copy. That has to hold after "revert" from the edit box's own context menu, after typing the default value as its own step, and across Ctrl+Z and Ctrl+Y, including when a range shows the field in another column. Second, typing or deleting a character right beside an identical one must change the value exactly as shown, and must undo and redo as a single step.

The history tests already cover reverting a cell from the cell's menu and undoing typed edits. They do not check what the open edit box shows when the value moves back to the default, or forth again, while the box is still open. The fixture's revertFromMenu sends its context-menu event only to cellOf(record, field). The edit box has a revert entry of its own, and that path cannot be reached from a test today. I'll give revertFromMenu a fromEditBox flag that defaults to false, so existing callers don't change. When it is set, the event goes to editor()->viewport(), because that is the widget a text edit's context menu is raised from.

For the tint test I need a default copy that differs from the file in one field. I'll write crusader_build_prod13.bak with "old3" where the loaded data has "r2f3", then open record 6, field 3. The script steps are "revert" from the box's menu, "old3" typed as its own step, U for Ctrl+Z and Y for Ctrl+Y. Each step re-enters the cell with edit(..., false), after the typing in the "old3" step, so the box stays open. At the end I check four things: the box is visible, its text is the expected value, record().value(6, 3) matches, and field 1 is still "r2f1", so the revert touched nothing else. Rather than sample pixels, I compare the editor's Base palette colour with differenceTint of the window's ToolTipBase. It should be plain when the value equals "old3" and tinted otherwise. Any other colour shows up by name, which makes a failure readable.

A row with range 4 set to fields "3, 1," matters because field 3 then sits in display column 1. A stale tint or a wrong write there would most likely come from mixing up column and field. So the test drives the UI by column and checks the record by field. After the range dialog the offscreen platform may leave no window active, so I reactivate w and wait for it before sending keys. This is the same workaround revertFromMenu already uses after its menu.

The second test is about deriving an edit from the box's text when the same character appears twice in a row. If the change is located by comparing old and new text, a deleted or inserted twin can be placed on the wrong side, or the change can be split. The rows are: Backspace after the last of "100", Backspace inside "1000", "a" typed after and between the two letters of "aa", and one of two CR LF pairs removed inside a quoted value. I place the caret explicitly with a QTextCursor and send real key clicks instead of setting the text, so the keyboard path is the one under test.

After leaving the cell the field must hold the expected bytes. One Ctrl+Z must restore the original exactly, and dataChanged() must then be false; that shows the edit was a single step and nothing leftover remains. Ctrl+Y must bring back the edited value and set dataChanged() again. The CR LF row also makes sure a line break counts as one unit, not a lone CR or LF.

If either test fails, the fix probably belongs in the edit box's palette refresh after undo, redo and revert, or in how the typed change is worked out. I'll look at that code before changing it.